At start the tool runs its online update check before the window appears. While it waits for the server, which can take about two seconds when the server is silent, the loop is held and the bridge discovery's answers queue up behind it. The window should appear at once, and the check should begin only after the discovery has ended and its bridges are listed. The bridge list also needs a bound: a flood of answers should list the first ones and count the rest in one line. Text from an answer that looks like markup must show as its literal characters, tooltips included.

Today FormCreate ends with a direct call to RunUpdateCheck. That check waits inside the running loop and gives up on the versions file only after 2 s of silence or 10 s in all. So the constructor does not return, and the window does not show, until the check is done. The discovery is already listening by then, and its answers and its end-of-window notification sit behind that wait. The current start test encodes this: it measures the two seconds around the whole construction and expects the update dialog to come up before the window exists.

I want the window shown first and the check moved after the discovery. When the bind fails there is no discovery to wait for, so I post the check to the next turn of the loop rather than run it inline. Otherwise it follows ShowSearchResults. I post it rather than call it because the check holds the loop, and nothing from the discovery should be stuck behind it. The posted call and RunUpdateCheck itself both guard on the FAlive weak pointer. The form may be gone by the time the posted call runs, or by the time the server's wait ends, and the dialog must not open over a destroyed window. The cost is that the start tests now need an explicit FinishDiscovery or RunPending before they can see any request. The offline, bind-failure, silent-server and dialog tests all change that way, and the dialog test now expects the window to be visible under the dialog. I add one test that pins the order. It uses bridges answering at 5 ms and 450 ms and confirms there is no request after 490 ms, while the discovery is still listening. After the end it checks that both bridges are listed and exactly one request has gone out.

The second problem is that TUDPSearch::UDPRead accepts every new sender, so a flood of senders grows the list without limit. I keep the rule that an address's first answer wins. Once the list is full, new senders are only counted; a listed sender's repeat is dropped without being counted. An answer longer than any real bridge's is dropped outright. The form then shows one plain-text line after the last channel, such as "44 more answers ignored" for 300 answers. The test checks the first and last headers, that line's text and format, its visibility, and its position in the Channels layout after the last channel. A second test checks that no such line exists when every answer fits. That needs the bound from the search header and QLayout in the test file.

Third, channel tooltips are set from the answer's text as given. A QToolTip has no text-format switch: it treats anything that looks like markup as rich text. A bridge name such as "<h1>Big</h1>" would therefore render as a heading, not as characters. Labels can be set to plain text; for tooltips I convert the text to rich text that shows the characters. Carriage returns go, so a CRLF answer reads as one line break.

To test what is actually displayed rather than the raw property, I use a helper that reproduces Qt's choice: plain text stays plain, and markup goes through a QTextDocument. The existing long-line test then compares the shown tooltip with the info line minus '\r'.

The new markup test walks every label and tooltip of a channel. Wherever "Big" appears, both tags must be there as characters. It also requires at least three such places: the info line and the two tooltips.